Style settings do not survive a save and reload unchanged. When a style file holds a zero byte inside a value, which happens if it is edited by hand or damaged on disk, the style loader keeps the bytes after it. A save cannot write those bytes back, so the style read again differs from the one that was loaded. The on/off settings Long Description and Frame Page are kept as whatever number the file holds, such as 2, -1 or 07, while a save writes them as 1. Loading, saving and loading again should always give the same style.

Right now ReadText sizes a buffer, calls kv::IniGetString, and builds a std::string from the first n characters it reports. If a value contains a zero byte, everything after it is kept, so a font name comes back as "Ver\0dana" rather than "Ver". Writing a string goes through C strings, so the bytes after the zero probably get dropped on save. A second load then gives a different style. The flags have a similar problem. LoadStyle stores ReadInt's result for longDescription and framePage unchanged. The comment I plan to add says a save writes an on flag as 1, so a file holding 2 or -1 loads as that number but reloads as 1.

For text, the fix is to end each value at its first zero byte, and ReadText is the one place to do it. I'll use strnlen over the n bytes returned, so a value with no zero still stops at n. I could strip zeros from the whole file or handle each caller separately, but every text value already passes through ReadText. The rule there also matches the way the settings are read elsewhere, so I keep it local. Cutting the value there means the style-name list, fonts, logo, background, table columns and alignment all follow the same rule. An empty value after the cut is still a present key, so the standard font stays empty rather than taking its default. The logo is different because LoadStyle already swaps an empty logo for kDefaultLogo. Table Columns becomes "1", which sets only flag 1. "LEFT\0X" becomes "LEFT", which gives kAlignLeft.

For the flags, I'll change both reads to `!= 0 ? 1 : 0`. Any nonzero value turns the flag on and stores it as 1, which is what a save writes. Zero stays off. The defaults of 1 and 0 are unchanged. backgroundFlag is already computed as 0 or 1, so it needs nothing. The other integers, such as sortColumn, frameWidth and tocWidth, are real numbers rather than flags, so I leave them alone.

Tests should check each flag text ("0", "1", "2", "-1", "07") for the loaded value and for a second load after WriteStyle. A second test should write a raw file containing zero bytes. It needs std::string literals so the zeros survive, and "1\0" "23" split so the digits don't merge into the escape. That test checks FillStyleList returns 1 with the name "Ni" and checks each cut value. It then saves and reloads, and compares fonts, logo, background, column flags and alignment.